The window title shows only the file name of the playing or paused track, for example "02_track.flac - Orvane", even when the file's tags give an artist and a title. When both are known, the caption should read "Artist - Title - Orvane". Otherwise it should fall back to the file name.

Right now windowTitleFor takes only the open file's path. It returns "Orvane" when that path is empty, and "<entry name> - Orvane" otherwise. showOpenFileInCaption passes mplayer.FileName when the device mode is playing or paused, and an empty string in any other mode. The title has no way to see tags. The media device now exposes DeviceTags, with artists and title read so far. I'll give windowTitleFor a tags parameter that defaults to empty, so existing callers keep the file-name form. When the artists list is non-empty and the title is non-empty, the function returns the first artist, the title and "Orvane", joined by " - ". If either is missing, it falls back to the file name. A title alone is not enough.

In showOpenFileInCaption I only ask for DeviceTags when a file is open. Tags arrive after the file opens, which is why OnTags exists. The caption probably also needs refreshing from that callback, and I still need to check where that hook-up belongs. Tests should cover four cases: nothing open, tags empty, artist without title, and a full artist and title. They should also check that only the first of several artists is used.